Two things go wrong around the main menu. Undo and redo should take back exactly the user's own actions in the plugin window, each as one whole step. Host automation, mapped MIDI controllers, program changes and state chunks should never turn into steps or be moved by an undo, and sound names should come back together with the values they belong to. Also, "save as default" stores the parameters but not the parts' sound names, so a new instance starts with names that don't match its sounds. The default should carry the names, as a saved preset does.

Today the editor keeps its own step tracker, undoSteps, and calls the processor's undoManager directly. A menu pick calls undoSteps.beginAction() and never closes the step in the same handler. The step stays open until the next undo or redo, which calls endAction() first, then takes stateChangeLock and calls undo() or redo(). So a step's end depends on when the user next asks for undo, not on when the action finished. Changes that arrive in between, such as automation on the message thread or a program change, can probably fold into the user's step. Since this tracking lives in the editor, it also can't own the rules for what counts as the user's action. I am moving that to a history object on the processor, processor.editHistory, that the window reports to. A menu action becomes a scoped value, `const auto action = beginAction()`, that ends when the handler returns. Undo and redo become plain calls on the history. I still need to check that the history takes stateChangeLock around undo and redo, because undo can put back the tree's sound names that a host thread reads for the state chunk. The button handler, preset save and preset load need the same scoped action. The window-open and window-close hooks go in the constructor and destructor.

For the default preset, the sound names live in processor.soundNames, not in the tree, so copyState() leaves them out. I won't write them into the live state the way preset save does. That would be a change nobody asked for, and it would make a separate undo step. Instead I copy the state under the lock, add the names to the copy with a shared putSoundNamesIntoTree, and save that copy.

Tests should pin down several things. A saved default contains every part's name. Saving it leaves the live state and the undo history as they were. A dismissed menu records no empty step. A knob drag undoes whole while automation on another thread or the message thread keeps its value.